The message box frame drawn behind in-game text should never reach into the area where the text is typed, starting at (5, 5) of the 530 x 146 frame. Overlap makes the text hard to read. Nothing currently checks that the frame stays thin enough and leaves a clear gap.

The font_fit tests already check that four message lines fit vertically inside system_bitmap(28), using 5 + 4 * h against its height. They say nothing about the frame graphic, system_bitmap(29). The text starts five pixels in from the frame's corner. If the frame's border ran deeper than four pixels, glyphs would touch or overlap it. I want a test that pins the frame to its outer three-pixel rim, so at least two clear pixels separate it from the text.

The check walks every pixel of the 530 x 146 frame and compares it with bitmap_mask_color. Drawn pixels are counted as inside (x and y at least 3 from every edge) or rim. Inside must be exactly zero. A frame that is fully transparent would pass that trivially, or a wrong bitmap index would, so I also require more than 2 * 530 drawn rim pixels. That is more than the top and bottom rows alone, and it shows a real border is present.